In the find-text window's result table, the document column is fixed at 260 pixels, the line column at 80, and only the last column stretches. Resizing the window gives all the extra room to the found text. A long document path is cut off at its end, so the file name, the part that matters most, vanishes. The document and text columns should share the width as the window grows. A long path should lose the middle of its folders and keep its file name. The line column should stay narrow but always fit its numbers.

The results view in Tfindform::byggeSoegeside is built for speed. Rows have one fixed height from the font metrics, and columns have set widths, so nothing is measured per row. That has to hold for a million rows. The cost is rigidity: setColumnWidth(0, 260) and setColumnWidth(1, 80) pin the first two columns, and setStretchLastSection hands every spare pixel to the text column. The default elision cuts the path at its end, which drops the file name. A line number wider than 80 pixels at a larger font would also be clipped.

I considered resizing to contents, but that measures rows, which is exactly what the comment warns against. Instead I give the header per-section modes. Column 0 and column 2 use Stretch, so they split the width with the view, and column 1 is Fixed. The fixed width is the larger of the header's sectionSizeHint and the advance of ten zeros in the view's font, so neither the caption nor a long line number is cut. For the path I add a small delegate on column 0, Stiafkorter, in its own header. It elides the folders in the middle of a path and keeps the trailing file name whole. Painting only visible rows keeps the per-row cost at zero.

Tests should check three things. The first two columns are no longer at fixed pixel widths and widen with the window. The line column at least fits ten digits. A long path painted by the delegate still ends in its file name. Probably the delegate's elision logic is worth a direct unit test too.